When Today's Rate cannot be fetched, the error box often gives the wrong reason. A certificate that cannot be verified is reported as "there is no connection", as if the network were down. An oversized answer, or one with a single unreadable rate or day, is reported only as "not a rate file". An answer that the server cuts off before its stated length may not be treated as a failure at all. Each failure should be named as it is: the certificate, the unreadable day or line, the size, the incomplete answer. This must hold when the helper makes the request for the running program.

The fetch-failure table in this test pins only coarse messages today. A comma decimal in a Bank of Israel answer expects the generic notARateFile text. So does the body padded with two MiB of newlines. The self-signed HTTPS case expects "there is no connection to 127.0.0.1". Those texts send a user looking in the wrong place. A certificate problem is not a dead network, and "not a rate file" hides which day or line broke. The expectations need to say what actually went wrong. Then the reader and the fetch code that produce them have to follow.

For the CSV cases I want the message to name the fault. When a rate cannot be read, the message names its day: "the answer's rate of %1 could not be read", with the day in the shown form of bankDay(). A mixed answer is an important edge. Its earlier day has a good 3.66 and today's row holds "abc". That must fail on today's day and must not quietly fall back to yesterday's rate. A row whose date cannot exist, 2026-02-30, has no day to name, so the message gives its position instead: "line 2 of the answer could not be read", counting the header as line 1. That means the reader has to carry line numbers per record. The CSV reader is probably moving to a record-based parse that keeps the line each record starts on, and that parse has to count line ends inside quoted fields too. The duplicate-day and header-only rows keep their present messages.

The size case moves to its own wording, "the answer was too large to be a rate file", because it is a limit we impose, not a malformed file. The certificate row expects "the certificate of 127.0.0.1 could not be verified". Verification itself stays as Qt does it by default, and nothing is waved through. The only change is how the failure is reported.

There is also a case with no row at all: the server promises a Content-Length 5,000 bytes beyond what it sends and then closes the connection. The bytes that did arrive are a complete, valid answer. If truncation were ignored, the rate would be accepted from a reply that never finished. So it must read as "the answer from 127.0.0.1 did not arrive whole", the same wording already used for an answer that cannot be unpacked. I build that reply once, in a small function at the top of the file. Both the failure table and the new program test use it.

The program does not make the request itself. A helper makes it and hands back what happened. A precise error in the fetcher is useless if the handoff collapses it into something vaguer. So I add a data-driven test that runs the whole program. It covers the cut-short answer, the unverifiable certificate (replacing m_server with an HTTPS RecordedServer), and the 2 MiB body. Each case points CONVERTER_BOI_URL at the server, switches to Form3, waits for the window, and presses Ctrl+R. It then waits up to 40 seconds for exactly one new prompt. That prompt must read "Error!\r\n\r\nToday's rate could not be fetched: " plus the problem and a full stop. The rate file must still hold "4.21|".

The box-lifetime test elsewhere now also points CONVERTER_BOI_URL at a closed port, so the fetch error box opens from the event loop. The rate-origin reading is being tightened too. Neither touches these expectations, but the cleanup that unsets the variable matters so that later tests do not inherit it.